Start-up and the main window each reach the settings file through a raw path string. Start-up builds that path from the program folder, and later readers and writers pass strings around. The settings file should be one object that main owns and hands to start-up and to the main window, so every part reads and writes the same file.

Today RunStartup joins programFolder with kSettingsFileName itself. It then passes that string to SetAsideIfDamaged, WriteFirstRunSettings and RepairSettings, which call the free ReadSetting and WriteSetting. Elsewhere, code like FrameMouse::ResizeEnded and the download-folder lambda in main pull settingsPath out of the window's state. So the path is rebuilt or copied in several places. I would rather main construct one SettingsFile and pass it by reference. RunStartup, WriteFirstRunSettings and RepairSettings take a SettingsFile&, and MainWindow holds a reference and exposes it as StoredSettings(). I keep the programFolder argument, because start-up still creates folders and handles the list files there. I also note in the header that settings must belong to that folder.

The order of steps stays the same. The damage check runs on settings.Path(). First-run values are written only when that path does not exist, and RepairSettings still reads every value before it writes any repair. The tests build their own SettingsFile over config.dll. The case with a missing player should still end the program without creating any file, so constructing a SettingsFile probably must not touch the disk. I still need to confirm that. Other places that use settingsPath, and the rest of MainWindow's constructor, still need to be checked and switched over.